The version number "1.4" is hard-coded in several places, including a private kVersion constant, the registry-repair prompt and the app title in the message service. Bumping the version means finding and editing each copy, and they can drift apart. The version should be defined once and used everywhere.

Today this file has its own kVersion set to "1.4" and a separate kRepairText literal that spells out "Lineward Version 1.4" again. Repair_Question passes that literal to MessageDlg. Elsewhere the message service header has kAppTitle as "Lineward1.4". These are three independent copies of one fact. I want one shared version header that both this file and the message service include, and I will drop the local constants.

Since kVersion moves to that header, the repair prompt can no longer be one compile-time literal unless I use macro concatenation. A small function, RepairText, that builds a std::string from the shared kVersion and the fixed Japanese text is simpler. MessageDlg has to accept a std::string, or something convertible from it, which is probably already the case. Other uses of kVersion in this file probably keep working once the header is included, but I should check them. A test should check that the prompt text still matches the old wording exactly when the version is "1.4", including the full-width spaces and the \r\n.